The benchmark compares the program's run time against copying the file twice with cp, and against copying twice and then removing the middle copy. The program's delivery flushes its result to disk before it replaces anything, but the baseline never pays that cost. So the ratio overstates how slow the program is. The per-round output should also report what that flush costs, and a ratio against a baseline that includes it.

Each round currently times the program, then `cp` twice, then the removal of `cp1`. It prints both ratios, program/cp and program/(cp + rm). The program's delivery forces its result to disk before replacing anything. Both cp baselines leave the written data in the page cache, so the comparison is not like for like. I want to measure the flush alone on `cp2`, the freshly written result. That number goes into the printf next to the old ones, followed by cp + rm + flush and the program's ratio against that sum.

I'll add a small helper in the anonymous namespace. It opens the path read-only with O_CLOEXEC, calls fsync, closes the fd and reports success. A read-only descriptor is enough for fsync on Linux. Opening through QFile and reaching for its handle would also work, but raw open/fsync is plainer and makes the timed cost explicit. If the flush fails, I call the existing `fail` with "fsync" rather than print a meaningless time. The flush is timed with `wall.restart()` and `secondsOf`, the same as the other steps. The file probably needs the fcntl.h and unistd.h includes if they are not there yet. The existing cleanup of `cp1` and `cp2` stays as it is.